Names that come back from the client library are decoded wrongly on connections whose character set is neither UTF-8 nor the system code page. This covers procedure parameter names, query plans, relation aliases, column names and error messages, and those texts show up garbled. They should be decoded in the connection's own code page.

Today ReadProcParamNames and GetPlan turn the client's bytes into UTF-16 with IBCCall::BytesToString, passing only conn->UseUnicode(). That leaves two choices: UTF-8 on Unicode connections, the system code page otherwise. The server writes these names and plan texts in the attachment's character set, though. On a connection using, say, a Cyrillic or Western single-byte set on a machine with another locale, any non-ASCII identifier is misread. The same bool-only choice shows up in TSQLVARAccessor::GetName, ReadRelationAliases, GetIBError and the encoding side in DescribeBlobCharset. So I'm moving all of them to one connection-level pair, DecodeText and EncodeSQL. GetIBError takes a code page instead of the bool.

Patching each site with its own code-page lookup would spread the same decision around, which is why I'd rather have one method. The decoding helper, DecodeClientText, keeps pure-ASCII input on a fast path, and code page 0 means the system page for callers that have no connection. In this file both call sites become one-liners over string_view, sized by v.sqllen() or the plan length. One thing to check is that DecodeText maps a UTF-8 connection to UTF-8 as before. Tests should read back a non-ASCII parameter name and plan on a non-UTF-8 connection and check that ASCII names are unchanged.